The root search visits moves strictly in generation order, so when the strongest move sits late in the list, every earlier move is searched while the window is still wide. That costs far more nodes than needed. The root should try the likeliest best moves first, using the transposition-table move and the usual move-ordering keys, so it narrows the window sooner. It must still return exactly the score the plain root returns and pick the same move: the first move in generation order that reaches the best value. Results that stay reproducible matter more here than any speed gain.

Today SearchRoot generates the list and walks it in order. The first legal move gets the full window (alpha, beta). Every later move gets a null window at alpha and is re-searched in full only when it lands strictly inside the window. A move is adopted only when its score is above alpha, so among equal scores the earliest in generation order wins. A fail-high returns beta, or 0 once halfmoveClock reaches 100. With no legal move it returns the mate or stalemate score, and otherwise it returns alpha, again 0 when the fifty-move count is reached. The problem is ordering. Nothing puts the table move or captures first, so alpha rises late and the null windows cut little.

Sorting the root list the way inner nodes do is the obvious fix, but it changes which move is played when two moves tie. The plain search picks the first tied move in generation order, and a sorted loop picks the first in sorted order. I want identical output, so I split the work into two phases. First I find the best value with the sorted list: probe the slot for pos.key, take its move as the table move when the key matches, compute OrderKey for each move and call SortMoves on a copy. Then I restore the plain tie-break. Every generation-order move before the one found, up to the first that reaches value, gets a null-window search at (value - 1, value). The first that scores value or more is the move the plain search would have chosen. Value is the maximum, so nothing earlier can beat it, and a move that reaches it is a tie that comes earlier. This second pass is only needed when a best move is requested.

To keep this tidy, I pull make, search and unmake for a single root move into one helper. It returns BELOW_ANY_SCORE for an illegal move, so both loops can skip such moves the same way. I keep the old in-order loop as its own function, taking the already generated list and the in-check flag.

The fail-high case is where the two phases don't map neatly. When a sorted move reaches beta, the plain search would have returned beta at the first generation-order move that fails high, and it leaves *best at whatever earlier move had raised alpha, or untouched. Reproducing that exactly is fiddly, so on a fail-high I fall back to the in-order loop over the original list. That costs a re-search, but fail-highs at the root should be rare with aspiration windows, if those are used. I still need to check how the callers widen.

Other edge cases: if no legal move is found, I return the same mate or stalemate value as before. If the best value is at or below alpha, I return alpha, or 0 under the fifty-move rule, and leave *best alone. The plain search never writes *best when nothing beats alpha, so this matches. Otherwise I return value, still 0 when halfmoveClock is at least 100. The floor for each sorted move is the larger of alpha and the current value. The first legal move gets the full window and later ones a null window at the floor, re-searched when they land inside it. This rests on Node giving consistent answers across different windows. Table state may make that only approximately true, which probably needs a look.

A test should compare the new root against the in-order root over many positions and depths and check both the returned score and the chosen move. It should include positions with tied best moves, positions where the table move is not first in generation order, fail-high and fail-low windows, checkmate, stalemate, and positions with halfmoveClock at 100.